The benchmark tool gives me no control over the node's mixed-precision setting. It always runs with whatever the node defaults to. On the CPU that default is slow and misleading, because mixed precision there means BFloat16. Its result rows also don't say which precision was used, so I can't compare runs or tell what a number means.

I want a `--precision auto|float32|mixed` option on `magnifex_bench`. `auto` should keep mixed precision where CUDA renders and use float32 on the CPU. Every still, sequence and passes row should record whether mixed precision was in effect.

Today `make_node` builds the knob list with `scale` and `max_size` prepended to whatever the study passes in, then hands it to `setKnobs`. Nothing touches `mixedprecision`, so every run gets the node's own default. The rows emitted by `still`, `sequence` and `passes` carry pack, device, size, scale and threads, but nothing about precision. On the CPU, mixed precision means BFloat16, so CPU timings silently measure a mode nobody would pick for speed there. A reader of the results cannot tell.

I'll add a `precision` string to `Options`, defaulting to `"auto"`. `parse` will read it through `--precision` like the other valued flags, and the usage text will list the three choices.

The mapping belongs in `make_node`, since that is where knobs are assembled:
- `float32`, or `auto` when `torch::cuda::is_available()` is false, appends `mixedprecision` = `"false"`.
- `mixed` appends `"true"`.
- `auto` on CUDA appends nothing and leaves the node's default in place. The point of `auto` is that CUDA keeps behaving exactly as it does now.

Appending after the caller's knobs means the precision choice comes last in the list. That is probably the last word if a study ever passes its own `mixedprecision`, though I'd want to check how `setKnobs` treats duplicates.

I could echo `o.precision` into the rows, but "auto" says nothing about what actually ran. So I'll record `op.mixedprecision`, probably the node's resolved option that each study already reads back, as 0 or 1. That captures the effective value whichever way it was reached, including the `auto` on CUDA case where the knob is never set explicitly.

The column goes right after `device` in all three studies, so the same-shaped prefix lines up across study types when rows are collected together. Anything parsing these rows by position rather than by name will see the shift, so downstream consumers probably need a look.

The device check in `make_node` uses `torch::cuda::is_available()`. The studies label rows with their own `gpu` flag. If those two ever disagreed, `auto` could pick the wrong mode for the device the row reports. I should confirm `gpu` derives from the same availability test.

For testing, I want to pin down what each setting produces in the row:
- On a CPU-only machine, the default run records `mixedprecision` 0.
- `--precision mixed` records 1.
- On CUDA, `--precision float32` records 0, and `auto` records whatever the node default is, expected 1.

I'd also check that the usage message lists the new flag, and that outputs from `--dump` are unaffected apart from the expected numeric differences between precisions.